Component streams saved by other writers can hold standard value kinds that this program never writes itself: short, long and wide strings, and extended, single and currency numbers. Such files should load with those values read as the texts and numbers they stand for, including inside string lists. Today such files are probably refused or their values lost. The values should also save back in the program's own form and read the same afterwards. A string whose stated length runs past the end of the stream must still be a clear read error, not a crash.

The reader probably knows only the value kinds this program writes, so a foreign stream with a short string, a long string, a wide string, an extended, a single or a currency value stops at an unknown tag. Those are standard kinds, and files from other writers use them, so each one needs a defined meaning. Short and long strings are bytes in the Windows code page, one byte to a character, so they go through the existing Win1250 conversion. Wide strings are UTF-16LE, two bytes to a unit, and their length counts units, so a character outside the BMP takes two. I plan one helper that takes a character count and a unit size for all three string kinds.

The length is untrusted. I check the count itself before checking count times unit, so a huge count is refused as running past the stream and the multiplication never gets a chance to mislead the check. Of a held component the text is cut at kMaxTextLength and marked as other texts are. When that cut falls between the two halves of a surrogate pair, I drop the lone high surrogate. I also record the stored length so the list code can count it.

Extended is the 80-bit float: a 64-bit mantissa with an explicit leading bit, then a word holding the 15-bit exponent and the sign. I could lean on long double, but its size depends on the compiler and on some it is just a double. Decoding by hand with ldexp, using exponent minus 16383 minus 63, is portable. An all-ones exponent gives infinity, or NaN when the mantissa has bits below the leading one. The sign bit negates the result. Single is a float widened to double. Currency is a 64-bit integer scaled by 10000.

String lists matter too. A list that holds only strings becomes one string list, so the list loop has to accept these string tags as lines. It keeps the same accounting of kept characters and line breaks as before, so a held component's joined text is cut at the same limit.

The test builds minimal streams by hand: the header, the class, the name and one property. It covers a Polish short string and the same text as a long string, and a wide string containing a surrogate pair with a count of 5. It covers 2.5 and -2.5 as extended, 0.75 as single, and 123456 as currency, which should read as 12.3456. Numbers are compared with EXPECT_DOUBLE_EQ. The last case is a list mixing four string kinds, the fourth being the kind the program writes itself, which should read as a, b, c, d. Each result is then written and read again, and it must come back unchanged. Finally, a wide string claiming 0x7fffffff units followed by only two bytes must fail cleanly.